On the picture tab, a play button that gets announced through the "AudioButtonPressed" notification does nothing today. Other screens answer that announcement by playing the matching row, but the picture tab ignores it even though it owns the playlist while it is on screen. The tab should respond while it is visible: play the row given by the button's tag, just as a row's own play button would. It should stop responding once the tab leaves the screen, and it should ignore senders that are not buttons.

Right now ImageNewsViewCotroller forwards viewWillAppear and viewWillDisappear to its ListEngine and does nothing more. It never listens for "AudioButtonPressed", so a button posted under that name never reaches engine_->radioAction. I'll subscribe in viewWillAppear through core::NotificationCenter::defaultCenter().addObserver. The result goes into a core::Subscription member, and I reset it in viewWillDisappear. That ties the observation to the time the tab is on screen, which is when the tab owns the playlist. Subscribing in viewDidLoad instead would keep the tab reacting after it goes off screen, where another controller should own playback. The handler captures a weak reference. It dynamic_pointer_casts the notification's object to ui::Button and acts only when self, engine_ and the button are all non-null. A plain core::Object sent as the sender is therefore ignored. The header also needs the NotificationCenter include and an updated class comment, and this file needs the Button include. I'm also rewrapping the tabListSettings call in settings().

One thing to check: if viewWillAppear runs twice without a disappear in between, I need to confirm that assigning a new Subscription drops the old observer rather than leaving two. The test should post a non-button object and expect no audio button to be set. It should then post a button with tag 3 and expect the AppDelegate's audioButton, playIndex 3, items[3] as the audioNews, and the tab as the audioController. Finally, after viewWillDisappear, posting again with tag 4 should change nothing.